The two-player turn change swaps the current player's cash and share holdings through two nearly identical blocks, one per direction. Each block parks the finished player's money, owned counts and costs, then loads the other player's, and only the player numbers and name fields differ. That invites the directions to drift apart when either is edited. I want one path that serves both directions, with exactly the same behaviour: the same end-of-turn message naming the finished player, the same swap, true only after handing over to player 2, and nothing done outside two-player games.

Today turnchange returns false unless s.twoplayer is 1. When s.player is 1 it switches to 2, shows endOfTurnText for p1name, copies each share's owned and cost into p1owned and p1cost, saves money into p1money, and loads the p2 fields, then returns true. The branch for player 2 mirrors this with the slots swapped and falls through to return false. For any other player value nothing happens and the result is false. The only real difference between the branches is which set of slots is the parking place and which is the source, so the duplication comes from not expressing that choice once.

I will decide first = (s.player == 1) and describe each player's slots as member pointers to the owned, cost and money fields. Then I pick a park set and an out set and run one loop that parks and loads per share, followed by the money swap. I prefer this over a helper taking references for every field, because the pointers keep the pairing of p1owned, p1cost and p1money in one place. Loading inside the same loop is equivalent to the old two loops because the parked and loaded fields never overlap. The up-front guard also has to reject a player value other than 1 or 2, so such a value still yields false, with no message and no swap. Returning first keeps the true-only-for-1-to-2 result that callers probably depend on.

A test should cover both directions: the correct name in the message, the holdings and money parked and loaded, the return value, and a round trip that restores the original state. It should also check that the function does nothing when s.twoplayer is not 1 and when s.player is out of range.